Two database writes silently succeed when their target does not exist. Setting the review decision on a redaction id that is unknown reports success, so a client cannot tell that its decision went nowhere. Storing the results of a scan writes page text, redactions and entities even if the document was deleted while it was being scanned, leaving rows that belong to nothing. Both cases should be reported to the caller as "not found", and a deleted document should end up with none of the scan's rows.

Today update_redaction_status runs a plain UPDATE and returns DbResult<void>, so a missing id behaves exactly like a hit. The database tests even assert that the "missing" id gives success. I want it to return DbResult<bool>, where false means no row matched. I read that from sqlite3_changes right after the execute, holding the connection mutex so another statement cannot change the count in between. Returning an error instead would mix "not found" with real database failures. The command layer can turn false into "Redaction not found". The database test should then expect false for "missing".

store_scanned_pages opens a transaction and writes every page without checking the document. A delete in the middle of a scan therefore leaves orphan rows. Inside that same transaction I look up the document first. If it is gone and there are pages to write, I record a failure with a new ScanWrite::kDocument value and write nothing. Doing the check inside the transaction keeps the check and the writes together. An empty page list still passes, because nothing orphaned can come of it. The scan command then has to pass that message on, not wrap it as a page-text failure.

The scanned-pages tests never added a document before storing, so they now need add_doc. The test for the new case should store before add_doc, expect kDocument, and check that document_pages stays empty. Then it adds the document and checks that the same pages store. The failing-batch cases each need the document re-added after delete_all_rows.